There is no way to change the password that protects values in a settings file. Users need to re-key stored values to a new password, and the values must then open under that password. Hand-edited files are included, and values readable before must stay readable after.

Today the hand-edited file test writes values protected with a password, then reopens a copy of the file as a fresh QSettings. It reads each pair back through Drovik::value with that same password. Nothing lets a caller move existing protected values to a different password. The only option is reading each one and writing it back by hand, and for a file someone has edited in place that would probably be error-prone.

I want one call, Drovik::changePassword(settings, old, new), that returns a bool. It should re-key every protected entry and leave plain entries alone. The test should run it right after the reopen round-trip, then call sync so the change reaches disk before the file is copied. Reading every expected pair with only the new password then shows that hand-edited and protected keys both survive. A false return should fail the test. It is probably worth checking separately that the old password no longer opens those values.